Every step of the nonlinear fit's search evaluates the model in long double, subtracts y there, and only then rounds the residuals to double. That extra precision only matters at the end. Near the solution, f and y share most of their digits, and residuals formed in double would keep only rounding noise (Lanczos1's residuals are about 1e-13 of y). Before that, the search pays for precision it cannot use. The fit should search in ordinary double precision and keep the exact final residuals, RSS and polishing on the certified NIST problems.

Today `TResidualFunctor::TryResiduals` always calls `m_model.EvaluateExtended` on the points kept as long doubles, `m_xExtended`. It then forms each residual as the long double difference with `m_yExtended` and casts it to double. So every trial point of the Levenberg–Marquardt search runs the formula interpreter in long double. The Jacobian path already runs in double through the `Evaluate` overload that also fills `m_values`. The only thing that needs extended precision is the residual vector at a converged point. That vector feeds `Polish` and then `Summarise`, where the RSS is compared to the certified value.

I'll give the functor a public switch, `Extended`, off by default. While it is off, `TryResiduals` evaluates in double and subtracts y in double. For that the functor has to keep the y span next to `m_x`, as `m_y`, and reuse `m_values` as the buffer for the values. That buffer's old comment saying the values get dropped is no longer true. The formula currently has no double evaluation without derivatives. I'll add a values-only `Evaluate` overload to `TFormula`, backed by a shared template with `EvaluateExtended`, so both get the same parameter checks, point checks and fault wrapping. Calling the Jacobian overload and discarding the derivatives would work, but it would waste as much as it saves.

I considered adding a separate method for extended residuals and calling it only in `Polish`. A flag is simpler, because `Polish` already works through `TryResiduals` and stays as it is. In `FitNonlinear`, once the stop reason is `nsConverged`, I set `Extended`, recompute the residuals at `b` in extended precision, and only then polish. The recompute matters. Without it, `Polish`, and `Summarise` when polishing makes no move, would start from the double residuals left by the search, which are exactly the ones that lose the digits. I ignore the return value of that recompute because the point was just accepted, so the model has a value there. That reasoning is sound as long as the double and long double evaluations fault in the same places, and the shared template makes that likely. On any other stop, the residuals stay in double, as there is no polishing to feed. Faults during the search still reach `fault` from the double path, so the `nsEvaluationFault` reporting keeps working.

While here, I'm also correcting the figure in the `kRankTolerance` comment to 3e-5 for how far the certified problems' pivots stay above the tolerance. The tolerance itself stays at 1e-12.

A test should run the NIST problems from both starts and confirm that convergence and the digits of RSS and parameters do not drop, Lanczos1 above all, since that case shows directly whether the extended residuals still reach the summary. A problem whose model faults along the way should still report the fault message. A direct check of the functor would also help: with `Extended` off, `TryResiduals` should match the double difference of f and y, and with it on, the long double one.